A shop's service links to its chain's central service only through a `--chain` address of the form http://HOST:PORT; an https:// address is refused. Shops that reach the central service over the open internet need it to answer HTTPS. The shop must then be able to say which authority the central service's certificate has to chain to, with the system's authorities as the default. Plain http:// should still work inside a VPN. When the central service cannot be reached, the log says only that it does not answer. It should also say why, so a certificate problem can be told from a down server.

Today the link keeps the central service as two fields in ChainLinkConfig, central_host and central_port. They are filled by parse_central_url in this file. That function insists on the "http://" prefix and drops one trailing slash. It takes the port from after the last colon, defaults to 80, and accepts only digits in 1..65535. It refuses a host that is empty or contains any of "/?#@[] ". Every place that talks to the central service builds an http::Client from that host and port: the central lambda in loop, handle, report, settle_unknown, send_overview and ship_sales.

A bare host and port cannot say "use TLS", and they cannot carry the authority to check against. So widening the scheme check inside parse_central_url would not be enough. The client already takes an http::Endpoint, which holds host, port and whether it is HTTPS, plus http::TlsOptions naming a CA file. The tests use it that way: Endpoint{"127.0.0.1", port, https} with the CA. I'll replace the two fields with `http::Endpoint central` and `http::TlsOptions central_tls`. Each client construction then becomes Client(config_.central, config_.central_tls), and a new call site cannot forget the TLS half. The client for the shop's own API, built from self_host and self_port, stays as it is.

I'm dropping parse_central_url from this file rather than teaching it https. Turning a URL into an Endpoint is an HTTP concern, and it would have to know that https defaults to a different port than 80. Keeping that knowledge next to the client avoids a second parser that drifts. Whatever code turns the `--chain` value into the config now has to produce an Endpoint. It also has to read the new `--chain-ca` file into central_tls. I still need to check whether a URL parser already exists in the http layer or whether I have to add one there. The serve options and help text change with this: `--chain` documents https:// (or http:// inside a VPN), `--chain-ca` is added, and the central service gets `--tls-cert` and `--tls-key`.

The second part is the log. With TLS, the likely failures are a refused handshake or a certificate that does not chain to the given authority. "does not answer" hides both. In the two places in loop that log it, I'll append the client's last_error() in parentheses. The condition for logging stays the same. In the registers branch, it logs when the service first goes down or when it refuses. In the claim branch, it logs only on the first failure, so a long outage still makes one line, not one every five seconds.

One edge case is the timeout. The central lambda still sets kClaimWaitSeconds + 30, and ship_sales still sets 60 seconds. TLS setup counts against those, which should be fine. Another is Windows: there the help says the machine's store is always used. Whether central_tls's CA is honoured there needs a look in the client, not here.

For tests, the old TheCentralServicesAddress table goes away with the function. Its cases belong wherever the URL parsing ends up, and the https row now has to be accepted. The ChainShop fixture should be able to run its central process over HTTPS with test certificates, passing `--tls-cert` and `--tls-key`. The shop is started with `--chain` on the https URL and `--chain-ca` on the test authority. An existing job-runs-once test should then pass unchanged over HTTPS. A shop given the wrong authority should log the reason instead of the bare message.